Dragging a table cell border goes wrong once the table has merged cells, especially cells that span several rows. After a move, a cell's text can disappear or end up elsewhere, cells in rows that had nothing to do with the drag shift their boundaries, and the grid Qt reports can disagree with what a save and reload produces. Moving a border must keep every cell's text. When the two cells beside the border share the same rows, every other row must keep its exact layout. This should hold for any mix of horizontal and vertical merges, because users merge cells freely.

Right now moveCellBorder decides on a target grid line. When no existing line is within half a millimetre, it inserts a new column k+1 and re-merges every cell that covered column k, using that cell's full rowSpan. It then splits and merges the left and right cells in one step across all `rows`, with a rowSpan of `rows`. It reapplies the right cell's saved format inline and finally calls dropUnusedGridLines. That function calls removeColumns on each grid line no row begins at, then adds a last column and removes it again so Qt rebuilds its grid.

The trouble is in what Qt's column operations do near spanning cells. insertColumns misplaces the new cells that sit beside a cell spanning rows. removeColumns only narrows a cell that spans the removed column and does not rebuild the grid. For a cell spanning several rows it narrows it once per row, so it shrinks too far. The insert-and-remove trick at the end of dropUnusedGridLines covers up the stale grid but not the over-narrowing. Row-spanning merges therefore leave text in the wrong cell or shift rows outside the drag.

I don't want to keep adding more workarounds after the fact. I will make sure Qt never has to insert or remove a column next to a tall cell. At the start of the edit block I record every cell with rowSpan > 1 and split each into single rows; the rows below become empty cells. The column insertion then runs on a grid with no vertical spans. The left/right rearrangement becomes a loop over the rows from top to top + rows. In each row it first restores the left cell's span up to `moved` and the right cell's span up to `end`, then does the split, moveCellContent and merge for that one row. At the end the tall cells are merged again. Because a new column shifts every index above k, a small mapping from old lines to new ones handles that. The two moved cells are special: if the tall cell starting at (top, a0) is the left cell, it now ends at target, and if the one starting at (top, line) is the right cell, it now starts at target. The right cell's format goes back on with its new span in every row, so I move that into a small helper that copies the format and keeps the cell's own spans, since setFormat would otherwise bring the old ones back.

dropUnusedGridLines needs the same treatment for a different reason. For each unused line I collect the cells that cross it, one entry per row they begin in, and split each at that line. Then I remove the now cleanly separated column and merge each cell back with one column fewer. A cell that spanned only two columns is a single column afterwards, so it needs no merge. With the grid kept correct this way, the add-and-remove-a-column trick can go.

Edge cases I need to get right: border moves that land on an existing line versus ones that split a column; a tall cell that is itself one of the two moving cells; and merging the empty cells from split rows back in. That last one should not add stray text, but mergeCells' handling of empty blocks probably still deserves a look. Everything stays inside one edit block, so undo stays a single step.

A test should build many random tables with seeded merges of one or two rows and columns, and apply random border moves. After each move it checks that the sorted multiset of cell texts is unchanged and the row count holds. When the two cells share their rows, every row outside them must keep its boundaries exactly. A save and reload at the end must give the same bounds and texts.